The simulated IMU records get their orientation matrix from a heading/pitch/roll conversion that only the measurement emitter can use. Other parts of the simulator that deal with how the IMU is mounted need exactly the same matrix. I want a single shared conversion so every simulated IMU output agrees, without changing the values the measurement emitter writes today.

Today SimMeasurement has its own OrientationMatrix in an anonymous namespace. It turns an Attitude's heading, pitch and roll from degrees to radians with std::numbers::pi and returns nine floats, row by row. The first row is cp·ch, cp·sh, −sp, and the other two rows add the roll terms. EmitSample stores this in m.orientation before it builds the IMU record. Because the function is private to this file, any other code that needs the orientation has to copy the trigonometry, and copies drift apart over time.

I plan to move the conversion into the sim IMU-mount header and have EmitSample call ImuOrientationFloats(att) in its place. The local helper and the <numbers> include then go away, and Counts stays where it is. I could instead make the existing helper visible, but a home next to the mount code fits better. The shared version has to keep the same element order, sign conventions and float casting, or the recorded orientation bytes will change without anyone noticing. A test should check that the emitted orientation is still the identity at zero attitude. It should also compare the emitted matrix for a few non-trivial attitudes against the old formula, for example 90° heading and mixed pitch/roll, within float tolerance.